The main window's management group only offers backup, restore and reports. There is no way from the launcher to manage operators, hand the keyboard to another operator, or look at the record of who did what. The status line at the bottom has room for the signed-in operator, but nothing keeps it current when the operator changes. I want three more buttons in the management group: 操作员, 切换操作员 and 操作记录. Managing operators and viewing the record should need the matching rights. The status line should always name whoever is signed in, next to the backup message.

Today `win_main::create` places only `cb_14` (备份), `cb_15` (恢复) and `cb_16` (报表) in the management group, at x 1340, 1680 and 2020 on the y-1380 row. That leaves the left side of the group empty. The status line is already split into two parts, `operatorText_` and `backupText_`, and `showStatusLine` joins whichever parts are non-empty with a full-width gap. The backup part is fed by `BackupRunner::statusChanged` and by `cb_14`. In this file nothing ever calls `setOperatorText`, so the operator half stays blank unless something else sets it, which I should still check.

The three new buttons, `cb_11`, `cb_12` and `cb_13`, go into the empty slots at x 320, 660 and 1000. They use the same 300×112 size as their neighbours. "切换操作员" is the longest caption in the group and will not fit at the current button font at every scale. I'll give the whole management row a 9-point Arial spec, matching what `st_status` already uses, and reuse that spec for the status line so the two stay consistent. Shrinking only that one button would make the row look uneven. Widening it would break the even spacing the group already has. While I'm there, I'll move `cb_16`'s creation next to its siblings so the group reads in order.

`cb_11` and `cb_13` follow the existing pattern, where `cb_15` asks `admin::mayRestore` and `cb_16` asks `reports::mayReadReports`. Each asks `admin::allowed` with its right (`ManageOperators` or `ViewAudit`) and a short description before opening its window. Switching operator is something any clerk must be able to do, so `cb_12` just calls `admin::switchOperator`. I'll extend the tab chain from `cb_10` through `cb_11`…`cb_13` into `cb_14`, so keyboard order follows the row. The click connections get the same ordering.

For the operator text, I'll subscribe to `admin::session().observe` and push `admin::operatorLine()` on every change. I'll also set it once straight away, because the observer probably only fires on later changes. The callback can outlive the window, so it captures a `QPointer<win_main>` and does nothing once the window is gone. An empty operator line simply drops out of the joined status text, so a signed-out state shows only the backup message. In `showStatusLine` I'll iterate over pointers to the two members rather than an initializer list of `QString` values, which copies both strings on every refresh. I'll also move the three status-line functions up beside `create`, and `showStatusLine`'s declaration in the header up with the other private members.

Other pieces have to move with this. The header needs the three new buttons and their slots, and its comments should describe the wider group. The work windows keep their own status line, which probably wants the operator shown as well. That is separate from this window's handling. The price-changing paths probably rely on the same rights helper, so the right names should stay consistent there.

The main-window test must stop listing `cb_14`–`cb_16` among the top buttons. It should check all six management buttons for caption, a point size of 9, and containment inside `gb_4`, with `st_status` below the group. The check that every other control sits above the stock group now also has to skip anything placed at or below `gb_4`'s top, instead of excluding a fixed list. A further test should confirm that changing the session updates `st_status` without disturbing the backup text.